The series-export benchmark no longer builds against the current API. The export writers now take their own reader instead of the shared core state. Process_Ensemble now takes its target slot and settings directly instead of reading CurrentEnsIndex. The single-ensemble load returns a result whose Loaded field is the value to keep. The benchmark needs to follow these changes.

It should also time the per-row load the writers actually make, alongside the load of the displayed set.

Separately, the shared temp file name makes parallel or repeated runs collide and leaves files behind. Each run should use its own file and clean it up.

The benchmark builds one long simulated file, 100,000 ensembles of 10 bins, and exports a series from it as text and as MAT. It also times the pieces of the per-row cost: the one-ensemble load through Read_File_Selection, opening a reader with various buffer sizes, and a seek, decode and process from a file kept open. Three things around it have moved. Write_Series_Text and Write_Series_Mat now take an ExportReader built over the state rather than a CoreState. Process_Ensemble takes a view of Frame, Setup and Data, a slot, precomputed processing settings and the FileValid flag, instead of reading CurrentEnsIndex out of the state. Read_File_Selection returns a result carrying a Loaded field. The template parameter, the writer call and those two call sites have to follow.

In BM_SeriesExport I construct the reader inside the timed region, right before the writer. A real export builds its reader as part of the job, so that cost belongs in the measurement. In the kept-open decode benchmark, I compute Processing_Settings once before the loop and pass slot 0 where the loop used to set CurrentEnsIndex to 0. Recomputing settings each iteration would add cost that the real per-row path probably does not pay. The other benchmark file does the same thing, hoisting the settings and passing the slot explicitly. For the load benchmark I hand DoNotOptimize the Loaded field rather than the whole result.

The header comment says the per-row load is Read_File_Selection(e, e). Now that the writers load through their own reader, that is no longer what each row costs. So I keep BM_SingleEnsembleLoad but describe it as a one-ensemble load of the set on display. Next to it I add a benchmark that calls the reader's Load for a cycling ensemble number, with an unused OutputFile for error reporting. Comparing the two shows whether the export's path is cheaper or dearer than the display's. I update the file's opening comment to match.

The temp file is the other problem. It sits at a fixed name in the temp directory, and the simulator never writes over a file that holds data. Two benchmark programs run side by side would therefore share or fight over it, and nothing ever deletes it. I put the process id into the name so each run has its own file. Before writing, I remove any file already at that path, because a crashed earlier process with a reused pid could have left one there and the simulator would refuse to overwrite it. Removal uses an error_code so a failed removal does not throw.

For cleanup I register an atexit handler that removes the path, again ignoring errors. It has to be registered after the static path is constructed. Handlers registered after a static's construction run before that static is destroyed, so the string is still alive when the handler reads it. A second function-local static right after the first gives that ordering and runs the registration exactly once. If simulation fails, the path is an empty string, and removing it with ignored errors is harmless.

As a check, both exports, the two load benchmarks and the kept-open decode should run without skipping with an error. Two copies started together should not interfere. After the program exits, no marevox-bench-series file for its pid should remain in the temp directory.